Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and a few over-long calls and conditions are wrapped by hand in ways the formatter would not produce. In this quick-goods panel, the note label construction, the right-click input-dialog condition in handleActionClick, and the style sheet call in ApplyTheme all need bringing into line. The result should look exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable changes and automated format checks pass.

The code in this file works, but three spots break the formatter's rules. In the TQuickGoodsPanel constructor, the assignment creating pnlQSNote with its long Persian note text sits on one line that runs past the column limit. In handleActionClick, the right-click path compares the result of Durvan::ShowInputDialog against Durvan::mrOk within a single overlong if. In ApplyTheme, the Durvan::SetStyleSheetIfChanged call puts `this` on the same line as the start of the concatenated string literal, which pushes the string far to the right. Nothing here is a bug; the problem is consistency and noisy diffs.

I'll apply the formatter's output rather than reflow by hand, because the other files in this pass show its conventions. A binary operator such as != or && starts the continuation line. The right-hand side of an assignment moves to its own indented line when it won't fit. Arguments break after the opening parenthesis when the first one doesn't fit. So pnlQSNote breaks after the equals sign. The dialog arguments wrap aligned under the open parenthesis, with `!= Durvan::mrOk` on its own line. In the style sheet call, `this` gets its own line, and the adjacent u"…" literals start at the argument indent, with `.arg(back, text)` indented beneath them.

The main edge case is the style sheet string. It is two adjacent u"…" literals joined before the _s suffix and .arg are applied. Moving them must keep them adjacent and leave the text untouched, or the selectors would change. The Persian strings must also stay byte-for-byte the same. No tests are needed for behaviour. A format check run on the file should report no differences, and the panel should still build and show the same note, dialog and theme colours.